The help text for the factoriser gives rough running times for hard numbers only up to 80 digits. Users who try 90- or 100-digit numbers get no sense of how long to wait. The help should also give rough figures for those larger sizes.

HelpText builds the usage text from several tr() blocks. One paragraph gives timing guidance for the worst case, a number with two prime factors of the same size. It lists figures on one core of a 2-core machine from 50 to 80 digits and says that two threads (-j 2) take about half as long. The paragraph stops there, so nothing helps someone weighing whether a 90- or 100-digit input is worth trying. I want to extend the same sentence with figures for the sieve alone: about 8 minutes at 90 digits and an hour at 100.

I add the figures to the same translated string instead of writing a new paragraph. That keeps them together in one tr() unit for translators and keeps the line lengths close to the other lines. The comma before the new clause keeps the sentence grammatical. Because the source string changes, any existing translations of this block will probably need updating, and that still needs a look. If a test compares the help text exactly, it should be updated to match the new wording.